Several test suites check the message of an expected exception by writing the same try/catch by hand. Some call QFAIL when nothing is thrown, some leave an empty string, and they convert e.what() in different ways. A helper for this already exists, but it sits in the main-window test fixture, where the config, conversion and trace tests cannot use it. That helper should be available to every test suite, so each expected-error check is a single comparison that behaves the same everywhere.

Right now the config tests open-code the pattern twice. The read-only file test wraps WriteConfigString in try, calls QFAIL("write succeeded") if no exception comes, and compares e.what() against "Unable to write to " plus ConfigPath(). The fsuid test catches EConfigWrite into a QString that stays empty when nothing is thrown. The StrToInt and TTraceFile tests repeat the same shape. A generic ErrorText<E, Call> template already exists in the window fixture header. It returns QString::fromUtf8 of the message, or an empty string when the call does not throw. I will move it into its own kit header, include that header from the fixture, and use it in these suites. I prefer this to copying the template into each file, which would let the copies drift apart.

One behaviour changes: if nothing is thrown, the check now fails through QCOMPARE or QVERIFY on an empty string rather than through QFAIL. That still fails, and the failure output is clearer. An exception of a different type still propagates, as before. Lambdas that use locals, such as text and feed, need [&]. The config lambdas capture nothing. The assertions themselves stay the same, including the unchanged file bytes and the restored file mode.